frenchNumber and frenchQuantity mishandle negative amounts, and the divider answers can now show signed values, such as a current drawn in the other direction. A negative amount should read exactly like its positive counterpart with a leading minus sign.

Both functions pass the amount straight to sixDigits. frenchQuantity then picks a metric prefix from the rounded value's exponent() and digits(). Neither path seems built with a sign in mind: the Decimal rounding and the magnitude used to clamp the prefix step probably assume a positive amount. So a negative input comes out wrong. This will matter more now that the writer asks goal.drawn for the current on every goal other than gain and ratio instead of computing it per kind.

I would rather not teach Decimal or sixDigits about signs. The simpler route is to handle the sign at the top of each function: if the amount is below zero, return "-" plus the result for its negation. The prefix and rounding then depend only on the magnitude, so a negative value gets the same unit prefix as its positive twin. Zero, -0.0 and NaN fail the check and take the existing path. frenchApproximate may need the same treatment; that still needs a look. Tests should check that a negative number and a negative quantity each read as "-" followed by the text for the positive amount, across a prefix boundary too.